When saving or importing customers fails, the message shown can describe an earlier, unrelated database failure instead of the write that just failed, because old failures on the main or member database are never forgotten first. Other modules (posting, daily entries, settings) explain write failures each in their own slightly different way. All of them should tell the user what went wrong with the write they just attempted. When nothing specific is known, they should fall back to the generic text. Separately, the area check on saving a customer should not need to touch the database to know whether an operator is area-limited.

Right now this file has its own FailureText helper. It walks the main connection and then Members(session) and returns a FailureMessage for the first one whose lastFailure is not None, or the generic text if neither has failed. SaveCustomer, ImportCustomers and AddMemberType all use it. Neither SaveCustomer nor ImportCustomers resets the connections' failures before writing. A failure left over from an earlier save, or from a read earlier in the session, therefore wins over the real cause and the user sees the wrong explanation. The documents code already deals with this through ClearWriteFailures and WriteFailureMessage. The settings save picks the main or member connection by hand and passes no generic text.

I want one shared way to do this, with one meaning everywhere. I will put WriteFailureMessage in db::messages next to FailureMessage and have it take the Connections object, checking the main connection first and then the member one. Forgetting old failures becomes clearFailures on the connections object. I prefer this to keeping FailureText local and adding a clear call beside it, because the documents, daily-entry, change-running and settings code need the same pair. One definition keeps the order and the fallback consistent. Members(session) is probably the same connection as MemberConnection(), so the customer code loses nothing by switching. Once the documents module no longer exports ClearWriteFailures and WriteFailureMessage, the daily-entry file needs the db messages header.

Where the clear goes matters. In SaveCustomer it belongs after the permission and area checks and immediately before the transaction opens. That way only the transaction's own writes can leave a failure behind, and any query made while validating does not leak into the message. In ImportCustomers it goes at the start, before the sheet is opened. One clear is enough there: the first row whose write fails or whose commit fails ends the import with the message, and rows skipped as NameInUse just continue. Whether WriteCustomer leaves a failure recorded on a NameInUse row still needs a look. AddMemberType will only switch to the shared helper here. Whether it should also clear beforehand needs checking.

The area check in SaveCustomer currently asks EditorAreas(session).typingAllowed whether the operator is limited. For an operator without limits, that runs a select of distinct area names against the members database just to read a boolean, and that read can itself fail. The actual question is simpler: the grant is not kAllAreasGrant and the user lacks kViewAllAreas. I will move that test into a small AreaLimited helper. EditorAreas and SaveCustomer will both use it, so the editor's offer and the save-time check cannot drift apart. A limited operator saving an area outside ParseAreaGrant is still refused with kAreaRefused, and an empty area is still not checked.

Edge cases: if neither connection records a failure, for example a commit that returns false without a recorded reason, the generic text is shown, which is kCustomerUpdateFailed or kUpdateFailed here. When both connections have failed, the main connection's failure is the one reported. The Vanished and NameInUse outcomes keep their fixed messages. The settings save now gets kUpdateFailed as its fallback, where it previously had none.

Tests should pin down the following. After one failed customer save, a second save that fails for a different reason reports the second cause. A failure with no recorded reason shows the generic text. An import that breaks on a commit reports that commit's failure and the count created so far. An operator holding the all-areas grant or kViewAllAreas can save any area without touching the members database, while a limited one is refused outside the grant. The posting, daily-entry and settings paths should show the same messages through the shared helper.